When the employee selection meets an extraction entry whose record number overflows, such as "0011E+9999", the run-time error ends the whole selection. Such an entry should be skipped, and the entries after it should still be selected.

In CREALISTADISTAMPA, each extraction entry that belongs to the current company has its record number taken with Val(Mid(entry, 4, 7)). That call is not guarded. For an entry like "0011E+9999" the seven characters read as an exponent that overflows, Val raises a RuntimeError, and the error leaves the loop, so no employee is selected at all. The employee test further down already has a rule that a run-time error skips the entry and the selection goes on. The record-number conversion should follow the same rule. So I wrap only the Val call in a try block, catch RuntimeError and continue. The error should not cut the loop short the way an empty entry or LEGGIREC's past-the-end result does.

The test builds two employees for company 1. It then slips "0011E+9999" between the two real extraction entries and expects both "0010000001" and "0010000002" to be selected. This pins down that the bad entry is skipped without stopping the selection.